Formatting a whole script searches the document text twice for where each block's first line first occurs: once matching exactly, to paint the blocks, and once ignoring case, to place the keywords. It also takes the parser's block list twice. On large scripts that doubles the work of a full recolour. I want one search of the text to give both sets of positions. Blocks must still be painted where their first line occurs exactly, and keywords placed relative to where it occurs ignoring case.

Right now `FormatCode` calls `ColorAllBlocks`, and it may call `ColorAllKeywords` too. Each of those takes its own `Snapshot()` of the parser's blocks and calls `FirstOccurrences` with its own `ignoreCase` flag: false for blocks, true for keywords. Each call builds a `SignatureFinder` and walks the whole text, so with keywords on a full recolour scans the document twice. The two passes could also see different block lists if the parser changes between them.

A case-insensitive search finds every place a case-insensitive match starts. Every exact match is also a case-insensitive match. So I can run only the case-insensitive finder and, at each hit, compare the text byte for byte with the signature to decide whether it also counts as an exact hit. Both minimums are tracked per distinct signature, with a small helper that keeps the earliest start, since I don't want to rely on hits arriving in order. `FirstOccurrences` then returns both position lists together in a struct and loses the flag. Keeping the flag and calling it twice from `FormatCode` would look simpler, but it keeps the double scan. `FormatCode` takes one snapshot and one search, then hands the blocks and the right list to each colouring function. Those functions gain parameters, the header needs `<vector>`, and `GetRangeFromSignature` switches to the ignoring-case list.

A test should load a script whose first line appears earlier in another letter case. The block colour should land at the later, exact occurrence. The keyword colour should be placed from the earlier occurrence, and not at the keyword inside the exactly matching block.